The Shift-JIS/UTF-8 conversion helpers sit in the platform layer under the platform namespace. Code outside that layer, such as the scenario assembler, cannot reach them, so it carries its own iconv-based copy. The text plane header also sits in the wrong module. Conversion should live with the frame code as one shared, namespace-free facility that every caller uses, including this text benchmark.

This benchmark builds message-window frames and converts its sample lines and the name label "ミオ" to Shift-JIS with platform::Utf8ToSjis, included from platform/TextEncoding.h. It also includes display/TextFastPlane.h. Those helpers are moving into frame/TextEncoding.h at global scope, and TextFastPlane is moving under image/. So the only work here is to repoint both includes and drop the platform:: qualifier at the two call sites, PageLine and the name label in WindowFrames. Nothing in the benchmark's behaviour should change.

A namespace alias or a forwarding header left at the old path would also keep things building. I'd rather not, because the point is one shared home, and a leftover shim lets callers keep reaching into platform. The scenario assembler drops its private iconv copy and calls a strict variant, Utf8ToSjisStrict, that reports failure; the benchmark wants the plain string-returning form. Every other user has to move the same way: the dialogs, menus, font code, DebugOutput, WinMain and the tests. I still need to check that no caller elsewhere keeps the old include. The benchmarks compiling and running unchanged is enough of a test here. Conversion tests belong with the helper.